The program-menu code builds a new, throwaway file manager every time the user saves or loads a single program or a bank, so nothing it holds lasts from one file action to the next. The editor should own one file manager and use it for every program and bank file action. At the same time, copy and paste of programs should sit with the rest of the clipboard code, not with the program menus. What the user sees when copying, pasting, saving or loading must stay the same: the same checks and the same results.

Right now `showSlotMenu` cases 3 and 4, `loadBankFile` and `saveBankFile` each declare a local `FileMan files`. It is used once and then destroyed. Whatever state the file manager keeps between calls (probably things like the last folder used, though I still need to look at that class) is lost every time. The fix is to make the file manager a member of `MainComp`. I do that by including "library/FileMan.h" in the header and declaring a `fileMan` member. I then replace the four locals with it. The save paths simply call `fileMan.saveSingleProgram` and `fileMan.saveProgramBank`. The load paths read `fileMan.resultProgram` and keep the existing checks exactly: the load call must succeed, `alive` must still be set, `resultProgram` must be non-null, and for a bank `dumpCount` must be greater than zero.

Because `resultProgram` now lives on after each call, an edge case appears. A result from an earlier load must never stand in for a later one. Since the load's return value is checked first, a failed load still returns before anything is read. I need to confirm that `loadSingleProgram` and `loadProgramBank` replace or clear `resultProgram` on every successful call and not only sometimes. There is a second concern. The member belongs to `this`, so if the component could be destroyed while a load dialog is running, the object whose method is executing would go with it. The `alive` safe pointer is checked before `resultProgram` is touched, and short-circuiting keeps that order. Still, I should check whether the load blocks until the dialog closes. An owned member is preferable to keeping the locals and passing state around, because the header already gathers the editor's long-lived parts and the file manager belongs among them.

Separately, `copyProgram` and `pasteProgram` move out of this file. The header comments already point to a clipboard source file for them. That new file has to carry the same bodies. `copyProgram` reads the edit-buffer record under `state.lock` and returns if there is no `workingBank`. It fills the clipboard, sets the edit buffer again to those bytes, and posts `editBufferReplacedEvent`. `pasteProgram` does nothing while `clipboardFilled` is false or `clipboard` is null, and otherwise calls `storeProgram`. The build has to list the new file.

Tests should cover several things. Copy followed by paste to a bank slot and to the edit buffer should give the same bytes as before. Paste with an empty clipboard should change nothing. A bank file whose `dumpCount` is zero or less should be rejected. Loading two different files in a row should give the second file's program each time, not a leftover first result. A save should work with the same member after an earlier load.